Computing moment tables for labelled regions is slower than it needs to be on large volumes. For every region, the code walks the region's voxels again to find their bounding box, even though the region-finding step already knows that box. It does this once for the raw table and again for the central table. Filling the power tables also recomputes each voxel's offset once for every power order, when once per voxel would do. I want these repeated passes gone so that large labelled images run faster, with output that is exactly the same as today.

Today `Accumulate` handles the non-literal case by scanning the whole region for the smallest and largest x, y and z. It uses those bounds to build the `PowerTable`s and then spreads the powers out per voxel. `RegionMoments` calls `Accumulate` twice when `raw` is set, once about the origin and once about the centroid, so the same scan runs twice. Yet `MarkRegion` already keeps `work.low` and `work.high` up to date as it adds each row piece, and `GrowInBox` reads them. The box exists, but it is thrown away before the moments are computed.

`Spread` has a similar waste. For each power order d from low to high, it calls `index(e)` for every element. That index callable probably reads the voxel coordinate and subtracts something, and it gets evaluated (high − low + 1) times per voxel. I'll compute each index once into an int vector and reuse it for every row. That costs n ints of scratch space and gives results identical to before.

For the box, I'll follow the pattern `RegionMoments` already uses for centroid sums: an optional pointer that defaults to null, with the old computation as the fallback. That leaves every other caller of `RegionMoments` and `Accumulate` unchanged. I want the box in a small struct built from two `KOLV_RegionVoxel`s, so `Accumulate` can just copy low and high. I'll switch `RegionWork` to keep its box in that same struct, replacing the two int arrays, so the pointer can be passed straight through. The updates in `MarkRegion` and `GrowInBox` become renames of the same min/max logic. The voxel type's value field is unused in the box, and the struct's comment should say so. I could pass six ints instead, but that would spread more parameters through both functions and fit the existing pointer-to-precomputed-data style less well.

The main risk is that the box handed in must be exactly the bounds of the voxels in `region`. The power tables are built over low−c to high−c, and the spread indexes into them by voxel offset. A box that is too small would index outside the table, and one that is too large only wastes work. So in `KOLV_Moments` I'll pass `&work.box` only when `packed` is true, meaning the region was gathered through `MarkRegion`'s pieces. Otherwise I'll pass null, because `work.box` may be stale from an earlier region. I should still check that on the packed path nothing between `MarkRegion` and `RegionMoments` adds voxels outside the pieces, and that `GrowInBox` or its fallback returns a region whose extent matches the marked box. The literal-powers path returns before the box is used, and an empty region returns earlier still, so both are unaffected.

Nothing else should need to change. The centroid arithmetic, the normalized table and the output format all stay as they are, and the default arguments keep other call sites compiling.

A test should run `KOLV_Moments` on a labelled volume and compare its output, byte for byte, with the output from before. The volume should include single-voxel regions, regions touching every face of the image, and regions large enough to take the packed path as well as ones that do not. A direct unit test of `RegionMoments` with and without an explicit box, comparing raw and central tables, would pin down the equivalence too.